A save (a route or a load) that checks its references can lose the database connection mid-check, and today that failure is taken for a missing record. The route's duplicate-code check is silently skipped, and the save then reports "… não encontrado!" or goes on as if a reference were missing. A lost connection should surface as the database error. A record that is really missing should still be reported as such.

Separately, when a delete with history is undone, the real cause (for example a dropped connection) is replaced by the link message and disappears from the log. It should stay in the log.

The lookups by code (PegarCaminhao, PegarMotorista, PegarTipoCaixa) report an empty result through ErroSemPrefixo, which logs and throws a plain EVexaErro. TRota::Validar catches EVexaErro to mean "no such record". So any EVexaErro raised during the query is read as "not found", and a database failure is probably one of those. I want a distinct exception type for the not-found case. Callers can then catch only that type and let everything else, such as an EBancoDados carrying SqlState 08006, propagate. The cheapest way is a sibling of ErroSemPrefixo in TPadrao called NaoEncontrado. It logs the same way but throws ERegistroNaoEncontrado, and it replaces ErroSemPrefixo at each lookup. TRota's own PegarRota throw and its catches switch to the new type as well. Other callers that catch EVexaErro around these lookups, TCarga probably among them, still need a look.

In ExcluirComHistorico, the catch discards the original exception and throws the link message. I keep that behaviour and log the cause first with MensagemDe at warning level, since the ERROR line is the link message. A test should cover a simulated lost connection during a route save and during a load save, expecting "EBancoDados 08006". It should also check that with the connection up, a missing route still gives "Rota não encontrada!".